When a style custom property in an SVG art source is defined through itself, such as `--loop: var(--loop)`, and a shape uses it, the tool should not hang or crash. It should report one clear line, "--loop is defined through itself", and keep the picture it drew before.

The shared test stylesheet `STYLE` defines `--mark` and `--size` in `:root`, plus a `.hidden` rule with opacity 0. The table of bad sources in `ASourceItCannotDrawGivesOneClearLineAndKeepsTheEarlierPicture` already checks that an unknown `var(--nope)` gives "unknown style value var(--nope)". A property that refers to itself is a different failure. A resolver that follows `var()` references without tracking what it has visited probably recurses without end, so I need to check how the style-value lookup walks references. The fix is to track the names being resolved and fail with the self-definition message.

For the test I add `--loop: var(--loop)` to `STYLE` and a row where a rect's fill is `var(--loop)`. The expected error is "--loop is defined through itself", and the test must also confirm the earlier picture is kept. I drop the `.hidden` rule from `STYLE`, and I still need to check that no other test in the file relies on it. Longer loops such as `a → b → a` should probably be caught by the same visited-set check, though only the direct self-reference is tested here.